Saving a picture always opens its own file from a full path, so the strip-encoded JPEG path cannot write into a file the caller has already started. The caller may have opened that file below the output folder without following links. Strip encoding should be able to write into such a started file. It should report cleanly whether the encoding failed or a write failed, so that a failed save leaves no partial file and gives the right reason.

Today SaveJpegInStrips encodes the pieces with EncodePieces, then itself calls fs::StartFile on the path, writes each piece with WritePart, abandons on failure and finishes. The caller in the save code needs to start the file through StartFileBelow so the folders and the file's own name are checked for links. Because the strip encoder owns the whole file lifecycle, it cannot take part in that. I'll split the body in two. The new WriteJpegInStrips takes an fs::FileWriter pointer, encodes, and writes the pieces, but does not finish or abandon. SaveJpegInStrips becomes a thin wrapper that starts, calls it, and abandons or finishes, so its behaviour stays as before.

The header needs platform/file_system.h for fs::FileWriter. The contract matters to callers. When encoding fails, nothing is written and the writer stays ok, so the caller can fall back to the memory encoder. When a write fails, the writer is left failed. A test should pin that fallback: a failed encode must leave writer.ok true, and a failed write must leave it false.